When another client destroys the input-only window the server clock changes a property on, the X server refuses each later ask of its time with an error. The program does not treat that refusal as the end of the ask, so every ask of the server's time waits out its full second and then returns nothing. On a desktop where other tools tidy up windows, this stalls the program again and again. An ask should end as soon as the server refuses it and tell no time. Refusals of asks that were given up earlier must still not count as an answer to a later ask.

Today `askTime` reads answers off the line until the deadline and returns `answer->time` when `answer->ask` matches the ask it just sent. Everything else is skipped as a leftover from an ask given up before. `ServerClock::Line::answer` polls xcb events and only recognises a property notify stamped with the change's sequence number. The property change is sent unchecked, so an error for it lands in the same event queue with `response_type` 0. That is probably skipped or dropped along with other foreign events. Once the clock's window is gone, no notice ever comes, and each ask runs to its deadline.

I want the line to report the refusal in order with the answers. I'll give `TimeAnswer` a `refused` flag and have `answer` return one carrying the error's `full_sequence` when it sees `response_type == 0`. The error event has to be freed once its sequence number is read, before returning. I considered having `answer` return nullopt on an error, but nullopt already means "nothing came before the deadline". It would also end the wait on a refusal meant for an older, abandoned ask. With a flag, `askTime` keeps its matching rule: skip anything whose ask differs, return nullopt for its own refusal, and return the time for its own answer.

The match must use the full 32-bit sequence number xcb gives, not X's 16-bit one. Then a refusal of sequence 1 cannot pass for ask 0x10001. To let a test watch exactly what the real clock asks and receives, `ServerClock` becomes a `TimeLine` itself. Its `ask` and `answer` forward to `line_` when connected and give nothing otherwise. `now` then runs `askTime` on `*this`. The non-X11 stub needs matching empty `ask`/`answer` definitions, and the header's comments need updating.

Tests should use a fake line to pin the cases down:
- its own refusal ends the ask with nothing;
- an earlier refusal followed by its own answer tells the time;
- an earlier answer followed by its own refusal tells nothing;
- the low-16-bit collision is ignored;
- only foreign refusals, or no answers at all, wait out the time.

On a real display, a second client should destroy the clock's window, and the ask should end at a refusal of that same ask.